The installer's shell operations only know the system and temporary folders in their Windows form. Any work on them on the host then has to turn that Windows text back into a host path. That step is indirect and can fail. The host paths of these folders are already known when the runtime makes them. The shell operations should get those host paths directly. When there are none, the Windows form stays the fallback.

Right now `MachineFileOpHost::Parts` holds `systemFolder` and `tempFolder` only as Windows text. The runtime builds that text from a host path it made itself, through the drive map. The host path is then dropped. So anything that later works on the files has to map the Windows form back to the host. I want the machine host to carry both forms. `MachineFileOpHost` keeps a host path for each folder in `Parts` and returns it through new `ShellHost` overrides.

The base `ShellHost` gets default implementations that return nullopt. That way other hosts, probably including test doubles, keep compiling and fall back to the Windows form. On the runtime side, each host form should be set only when its Windows form is set. If no drive reaches the folder, both stay empty, so the two never disagree. This has to hold for both sources of each folder: the private library and temp folders, and the prefix fallback. `ShellOps::ReadSpecialFolders` then copies the values through. A test should check two things. A runtime-made folder reports the same host path it was created at. A folder that no drive reaches reports nullopt alongside empty Windows text.